Today a fixed-income call can only be run end to end, producing printable lines, or the library refuses it. Callers and tests that want the raw outcome of a call cannot get it. I want a way to make the call and read its result table as structured data, for checking and reuse.

At present the header offers the fixedincomecall struct, parsefixedincomecall and runfixedincome. runfixedincome calls fifun and, on success, turns the result straight into lines to print, and returns false when the library refuses. That is fine for the command, but a test that wants to check the status, the scalar or a dated amount has to parse printed text. So I am splitting the work into two steps. callfixedincome passes the call's keys and values in the eleven tables and returns the raw standin::fixedincomeresult. answerof then reads that result into a fixedincomeanswer holding the status, the scalar, the values of row 3, and the dated pairs of (year, month, day) and amount. runfixedincome can probably be rebuilt on these two, so there is one decoding path.

answerof has narrow preconditions: the status must be ok and the table must have two dimensions. The header comment says so, and runfixedincome has to check both before it calls answerof. Row 3 drops its zero tail, which means trailing zeros disappear from values. A test should pin that trimming, the order of the dated entries, and that the printed output of runfixedincome does not change.